Logger audit entries are wired up in main(), so the writer depends on startup order rather than on the window that actually connects loggers and owns the audit log context. The audit writer should be set where loggers are used. Then main only handles process-level setup, and any path that builds that window still records logger audits.

Right now main() registers the logger models and then calls AuditRecorder::setWriter with a lambda that forwards opttype, type and detail to Constants::addLog. That is the only reason main includes AuditRecorder.h and Constants.h. The rest of main is process-level setup: single instance, mail sender, keychain. The audit writer is really part of the ViewController's work. That window connects the loggers and already includes Constants. Tying it to main means the writer exists only if main runs first, and main is harder to read.

I'll move the same lambda into the ViewController constructor, right after setObjectName. I'll add the AuditRecorder include there and drop both includes from main. One thing to check: audit entries written before the ViewController is constructed, for example during LoggerModels::registerAll, probably have no writer. I need to confirm nothing audits that early. A test should build a ViewController and check that a logger audit reaches Constants::addLog.